Switching the filter type mid-note is smooth when the voice goes to a high-pass, but a second switch, from one filter type to another on a voice that is already filtered, needs the same care. A change to a 500 Hz low-pass should not click. The new filter should then take full effect, which matters for live tweaking.

The existing test covers one mid-note switch. It moves the voice to a high-pass. The signal is partly faded after about 2 ms and more than 20 dB down once the 5 ms are over. I suspect the fade logic treats the outgoing side as unfiltered. If so, a second switch between two real filter types would jump or would reuse the old filter's state in the new topology. I will check that path. I prefer running the old filter alongside the new one and crossfading their outputs over the same 5 ms. Simply resetting the new filter's state would itself cause a step. A switch that arrives while a fade is still running also needs a look.

The test renders another 4410 samples after setting a 500 Hz low-pass. It checks that the largest sample-to-sample step over that block stays within 5% of the voice's own `ownStep`, so no click is added. It also checks that the settled RMS in a later window is about −12 dB against the earlier reference, within 1.5 dB. That is one octave above a 500 Hz low-pass, and it proves the new filter is actually in effect.